Loading a long detection history into the suspects list gets slower with every batch, because each batch of rows costs more than the one before. Loading should scale with the number of entries, and sorting and search should behave exactly as they do today.

Each HistoryRow holds two collation keys as std::optional<QCollatorSortKey>. QCollatorSortKey probably lacks a noexcept move constructor. If so, the row is not nothrow-move-constructible, and std::vector falls back to copying every row when it reallocates, including all of its QStrings. FillEntries makes this worse. Whenever capacity is below store->Count(), it reserves exactly that count, so a growing store reallocates on nearly every batch and copies the whole vector each time. I plan to hold the keys as std::shared_ptr<const QCollatorSortKey>, built with make_shared in BuildRow and UpdateSearchText. I prefer this to unique_ptr because it keeps HistoryRow copyable, and the keys are never changed after they are built.

I will also make the reserve grow by half again, using the larger of the store count and capacity plus half. A static_assert on is_nothrow_move_constructible_v<HistoryRow> pins the move guarantee at compile time. An empty pointer now stands where a disengaged optional used to. The sort comparators and anything else that reads actionKey or locationKey still need a look, so that they check for null the same way they checked has_value. A test should confirm that sort order and search results do not change.